Code across the project reads the database object's engine kind directly, along with its application type, version, connection name and underlying link. Nothing stops a caller from changing these facts about an open connection, and the object has no say in how they are read. All outside code, including this module's lot handling and stock recount, should only read these values through the object's own read access. The engine-dependent SQL it builds must stay exactly the same: "top 1", the date part, the PostgreSQL single batch.

Here the engine kind is read straight off the database object in several places. Top1 keeps it in a local constant and returns "top 1 " only for rbdMSSQLServer or rbdSybaseASAny. WczytajPowiazania passes it to SQLPowiazanPrtMag. PrzeliczPrtMag passes it to CzescDatySQL when it builds the update that sets Data from Dok.Data. It also checks it against rbdPostgreSQL to decide whether the collected Zmiany go to ExecSQL as one statement joined with ";" and CRLF. Each of these reads a bare member of THLVBazaDanych, so the class cannot keep a caller from writing to it.

I mean to reach these facts through accessor calls, GetRodzajBazyDanych() here, and the matching getters for the type, version, connection name and link elsewhere. A getter that returns by value gives callers a value they cannot write back. A public const member would not work, because the value is probably set only once the connection is made. A getter that returns a reference would let callers write the field again. Each read site changes on its own, and the SQL text around it does not change.

The change reaches well past this file. It covers the Sybase-group test and the structure-change steps, which also switch to the type and version getters. It covers both points databases' delete statements, the script connection name and link, the FIFO and last-lot settlement queries, and the in-use check on lists. I still need to search the whole project for any leftover direct read or write of these members, since any one left over would break the build once the members are no longer public. GrupaSybase now calls the getter three times. That looks harmless if the getter is a plain read, but I should confirm it does no work per call. Top1 already reads it once.

A test should show that the generated SQL is the same for each engine. Top1 should give "top 1 " for MSSQL and SybaseASAny and an empty string for the others, including PostgreSQL. PrzeliczPrtMag on PostgreSQL should still send the joined batch in one ExecSQL call inside the transaction. The date expression and the lot-link query should come out as before for each engine.